Converting a photo still encodes it in the main process, even though decoding already runs in a separate helper. A fault or a runaway while writing a large or unusual picture can therefore take the whole application down, or stall it, instead of failing just that photo. Encoding should happen in the helper too. The helper needs the pixels to encode, and it must return the encoded file plus a small list preview. If the helper dies mid-encode, only that photo should fail, at the encoding step, with nothing written. The next photo should get a fresh helper.

Today the helper's request loop in HelperServer::run accepts at most one descriptor with a request, the source file, and places it in context.source. It closes that descriptor once the handler returns. The reply carries at most one descriptor: a decoded QImage placed in shared memory by SharedImage::put and described under "image". If put fails, the reply says "outOfMemory" instead. A single alarm set from the request's "watchdog" value covers the whole request, however many notes the handler sends along the way.

That shape only works for decoding. Encoding needs the opposite direction: pixels coming into the helper, and an encoded byte stream coming back. The list preview has to come back too, probably read from those bytes without the helper ever touching the target file. So one request may carry several descriptors, and so may one answer. With a fixed position per purpose, the receiver would have to guess which descriptor is which. Instead I'll have each side send a parallel list of names under "descriptors" and pair them by index. The pool already sends "source" and "image" this way. On the helper side, I take the first "source" and the first "image", rebuilding the image with SharedImage::take from the "image" description. I close every other descriptor, whether it is unnamed or a duplicate, so nothing leaks into the next request.

On the way out, "image" and "preview" each go through SharedImage::put with their description. Encoded bytes go through a bytes variant, with their exact length sent as "bytesLength", because the receiver probably cannot rely on the shared region's size. A failed share sets "outOfMemory" and leaves that name out of the list, which keeps the names aligned with the descriptors. After sending, I close everything I sent, and I drop context.image before answering so the incoming mapping is released. A failed send still ends the loop, as it does now.

A conversion is now several steps inside one request: decode, then encode. The pool already lets each step ask its own time allowance through a note. The helper's alarm must follow suit, so I'll reset it in context.tell each time a note goes out. Otherwise one long encode after a long decode would trip the watchdog even though each step stayed within its bounds.

Other pieces need to follow: HelperChannel's send and receive take lists of descriptors, HelperContext gains an image, HelperAnswer gains preview and bytes, and the pool receives and maps the named descriptors. ConversionJob then hands pixels to the helper and writes the returned bytes. A test should kill the helper while it deflates a large noisy PNG. It should check that the job fails at the encode step, that no output file exists, and that the pool still converts the next photo.